The comparison table pads library names to only 12 characters. The benchmark is gaining longer row names, such as "docforge-per-char", which would overflow that column and push the numbers out of line. The columns should stay aligned for every library name the benchmark prints.

FormatTable writes a header line and then one line per Result with snprintf. The library column uses a left-justified width of 12, and the seconds, bytes, time-ratio and size-ratio columns follow it. Names of up to 12 characters line up. The driver comparison benchmark now adds rows named "docforge" and "docforge-per-char", and the second of these is 17 characters long. printf widths are minimums, so a longer name is not cut off. It just shifts everything after it on that row, and the numbers no longer sit under their headings.

The fix is to widen the library column to 18 in both the header format and the row format. That covers the longest name with a space to spare, and the two strings must keep the same width or the header drifts. I could compute the width from the longest name in the results, but a fixed width is simpler and matches how the other columns are sized. The line buffer is 256 bytes, which still has plenty of room. A test should format results that include a 17-character library name and check that every column starts at the same offset on each line, header included.